Two turned scans of black-and-white film go wrong during analysis. In the first, a 120 strip is turned by hand, and its corners cut most of the clipped light down to a thin sliver. The analysis then takes that sliver for the film base, which ruins the conversion. In the second, a 35 mm frame lies turned about 2° in a wide holder, and auto-crop fails to find its frame. In both cases the film base should be measured correctly, and auto-crop should still find the frame where it lies.

In clippedLightApart, the code only separates clipped light from the base when levels.base is already at or below clipLevel. When the scan is turned, the corners cut most of the bare light away. Only a sliver is left, so the base's percentile falls among the cells that straddle the light's edge. It sits somewhat above the clipped value and can exceed clipLevel, so the function returns early and the light stays as the base. My fix is to tell light from film by how far the base sits above the thinnest level, levels.limit minus opaqueMargin. If the base is within clearMargin of that level, the thinnest level stands for the light. Otherwise the base really is the film's and keeps its own value. The comparison with clippedStep and the floor for awayFromLight then have to use this light value instead of levels.base.

In detectWith, betweenClearFilm needs a profile of rows or columns that is clear on both sides of the walked frame. When a film lies turned, its clear film runs at a slant across the rows, so no single profile shows it, and the frame is rejected. What still holds is that straight frame edges appear on two opposite sides. I will accept lines[0] and lines[1] together, or lines[2] and lines[3] together, but only when clearCounts is set. Requiring a pair of opposite edges keeps one stray edge from passing.

A test should pin down both seeds. Seed 130 is a 120 strip turned by hand to −2.44°, and seed 171 is a holder frame. For each, it should check that the base error stays within 0.05 and that autoCropped comes out true. The existing HolesAndClippedLight cases must keep passing as well.